Our test binaries and the fuzzer each carry their own hand-written host memory manager. The test one counts calls and can fail the N-th allocation. The fuzzer's tracks live blocks and refuses oversized requests. Both do the same malloc/free bookkeeping twice, and they have already drifted apart. I want one shared, configurable memory double that both use, with each keeping its current behaviour: counting, failure injection, leak detection, a size cap, and its own way of reporting a bad free.

Right now TestSupport.h declares CountingMemory, an IQVMemory that counts Allocate, Free and null frees under a mutex. It records allocation sizes, keeps a map of live blocks, fails the allocation whose 0-based index equals FailAt, and calls ADD_FAILURE on a free of an unknown block. The fuzzer has its own TrackingMemory, which keeps a live map, refuses anything over kMaxBlock, and calls Fail on a bad free. Its InputStream also duplicates a byte stream. The fix is to move CountingMemory into tests/support/CountingMemory.h and include it here. The gtest-specific part, reporting a bad free, becomes a callback passed to the constructor, so the fuzzer can use it without gtest. The size cap becomes a budget set through SetBudget. I'm not adding a subclass per user, because the only differences are the reporting path and the cap.

In HostMemory, the static instance now passes a lambda that calls ADD_FAILURE. The fuzzer drops its own classes, builds the shared one with a Fail callback and kMaxBlock as its budget, and calls Reset on every input. Live-map checks become LiveBlocks() != 0. The fuzzer's stream switches to the authoring ByteStream, which probably needs a look to confirm it also fails reads past the end. Tests should pin down several things. An allocation over the budget returns null. The callback fires on a foreign free. Reset clears the counts but not the live blocks. A zero-size request still succeeds.